When a new user cannot be added because the list of users cannot be saved, the setup window today shows one generic guess: "The disk may be full or the file may not be writable." The message should give the store's actual reason in the user's words, such as a full disk or a read-only file. It should also appear exactly once, from this window, and not a second time from the store. Otherwise people cannot tell what to fix.

Right now the failure text in frmSetup::cmdOK_Action ends with a fixed sentence that guesses at two causes. The preferences store already knows which one happened and reports it itself. That means a refused save can produce the store's own dialog next to this window's, or a guess that does not match the real cause. My plan is to have the window say the message in its own words and attach the store's reason. I wrap the save in modTessaly::QuietRefusal so the store does not speak as well, and I read modTessaly::lastSaveError() right after saveUsers() fails, before any other store call can overwrite it. The alternative is to keep the guess and let the store's dialog add detail, but that shows two messages for one failure.

For the test, I add a "cause" column to the data rows. A full disk should yield "The disk is full (Error 8)." and a read-only store should yield "The file cannot be written, as it or its folder is read-only (Error 8)." The test compares the whole dialog text. I call processEvents before reading the recorded dialogs so that a queued message from the store would be caught too. The assertion that exactly one text is recorded then proves the message is this window's and appears only once. The existing checks, that Bob is not in the combo and that Users stays "Anna|", stay as they are.